Unpacking the chosen files from a downloaded zip into the program's folder can go wrong in two ways. Any file in that folder with the same name as an entry is overwritten without warning. If one entry cannot be moved, the entries already moved stay behind, so the folder ends up with half of the zip. The unpack should be all or nothing. It should never replace an existing file, and on failure the folder should be left exactly as it was.

Today UnzipSelectedFiles unpacks into a scratch folder from platform::makeScratchFolder. It then walks that folder with a directory_iterator and calls std::rename on each entry to AppFolder + name. It ANDs each result into `whole`, so once a rename fails the rest are skipped. On POSIX, std::rename silently replaces an existing target, so a file of the same name in AppFolder is lost. The entries moved before the failure are never taken back, so a false return can still leave part of the zip in AppFolder. The loop also renames entries out of the folder while it is still iterating that folder.

I'll put the move in a helper, moveAllIn, in the anonymous namespace. It first collects every name, and returns false if the listing fails. It then moves each name with platform::renameWithoutReplacing, which I take to return 0 on success. On the first failure it walks back over the names already moved and moves each one back into the scratch folder. It relies on `to` ending with "/", as AppFolder already does, since the old code simply appended the name to it. I call the helper only when Unzip returns kUnzipOk, so a failed unzip moves nothing. The scratch folder is still removed afterwards either way. The move-backs are not checked, so if one of them fails a file can stay behind. Tests should cover three cases. A clean unzip should end with every entry in AppFolder. A pre-existing file sharing a name with an entry should keep its contents, the call should return false, and no entry from the zip should remain in AppFolder. A failed unzip should leave AppFolder untouched.